When a scenario run finishes successfully on the console build, it prints only "Attendere" and exits. The user cannot tell which files were written or where they went, or that the .txt documents use Windows-1252 with CR LF. A failed run also does not say which folder it was working in. The run should report both.

Right now costruzione_scenario builds an archivio_disco on cartella_programma(), writes the texts and compiles, then calls termina(0) without saying anything more. The list of written files is split in two. The crew documents come from scrivi_testi, and their names can be rebuilt from the model. The compile's outputs come back in esito.file_scritti. I'll compute the folder once into a local so the same path is used for writing and for the report. Inside the try, after the error check, I'll gather the document names and then the compile files, in the order they are written. That means a new nomi_documenti next to scrivi_testi, built from nome_note, nome_rallentamenti and nome_scheda, so the names are not hard-coded in the run. I only report after all the work has succeeded.

Reporting goes through a new platform hook, mostra_esito. On the console it prints the count, the folder, each name indented, and the iconv hint. The Windows build leaves it empty, because its window already covers what the user sees there. On the error path, the console mostra_messaggio adds a "stopped in" line with the folder to the same stderr block. The full-run test should pin down the exact stdout: six files, in the order written, under the canonical folder. The size-limit test should check that the folder line follows the reason.